The PendingJournal tests repeat the same four-step sequence in more than one place to get a batch selected, rolled and revealed: begin the batch, select winners, roll, reveal. The copies can drift apart, and a new test that needs a revealed but unfinished batch would add yet another. The tests should express this sequence once, so every use stays identical and new tests can reuse it.

Right now the fixture's journal-building helper loops over batches. Each time it calls BeginBatch under EXPECT_TRUE, then SelectBatchWinners, RollStep and RevealBatch, then EndBatch. TheMainListAndTheDrawAgreeOnWhatCanGoOn, after Resume, runs the same four calls, but with ASSERT_TRUE on BeginBatch. It then reads the journal before calling EndBatch. That ordering matters: the helper has to stop after the reveal and leave EndBatch to the caller. That is why I don't fold EndBatch in, and why I don't just reuse the whole journal-building helper.

I'll put a static member on the fixture that takes a TDataDraw by reference and does the four steps, with a comment saying the caller ends the batch. One thing changes. A failed BeginBatch in the test body currently aborts through ASSERT_TRUE. Inside the helper it becomes EXPECT_TRUE, so the helper would go on through SelectBatchWinners, RollStep and RevealBatch, and the test would go on to ReadJournal with the failure already recorded. I accept that, because ASSERT inside a helper returns only from the helper anyway. Both callers should pass exactly as they do now, and no production code needs to change.